When a toolbar tool inserts a new element while the caret sits inside an element such as a paragraph, the element lands in front of that whole element instead of at the caret. The new element should go at the caret or selection, and go in front of an element only when that element is selected whole.

In `TToolManager::Execute`, kind 1 from the designer means "an element or a caret", and both cases are handled the same way. If `CurrentElement` is editable but is not the tool's own, the new HTML goes through `insertAdjacentHTML("BeforeBegin")` on it. The only exception is `OnlyItsKindBefore`, which lets cells, rows and list items take it at the caret. So a caret in the middle of a paragraph pushes the new element in front of the paragraph.

The real distinction is caret versus whole-element selection, not which tags are involved. I'll ask the designer for a control selection, through a new `HasControlSelection` that never raises. With it, I can drop the tag special case and its declaration, and fold the three kinds into one path.

Some things stay as they are. The tool's own element is still edited, and the body, the page, or a stale element still take `InsertHtml`. Tests should check three cases: a caret inside a paragraph inserts at the caret, a selected image gets the new element before it, and selecting the tool's own element opens its edit dialog.